While waiting for a block's reply during a transfer, any whole reply that echoes some other block is set aside and the wait goes on. Only a second reply to the block answered just before is a known, harmless late reply. Any other stray reply should count as a failed attempt at once, not be skipped while the wait runs on. That keeps the retry logic honest about replies it cannot explain.

Today AwaitBlockReply accepts a reply when it is whole and its address and length match the block sent. Any other whole reply is logged as a late reply and the loop keeps reading until the time-out or an exit request. Only a reply that is not whole ends the attempt early. That is broader than the case the comment justifies. The one expected stray is the duplicate reply to the previous block: its first reply arrived after the time-out, and that block was sent again. A whole reply echoing any older block, or an address that was never sent, is unexplained and should fail the attempt, not be quietly absorbed.

So I will remember the code, address and length of the block whose reply was taken last, in a file-level record. I set it when a reply is accepted. An unmatched reply is set aside only if it is whole and matches that record. Otherwise the loop breaks as a failure. The code check uses the code of the block now being sent, so a late reply to a block sent with a different code is not set aside. The record starts zeroed and probably persists across transfers. Whether it should be cleared at the start of each transfer still needs a look.

A test should check two things. A delayed duplicate of the previous block's reply is set aside, and the current block still succeeds. A whole reply echoing an earlier block, or an unknown address, ends the attempt straight away.